The real-run screenshot test for the VAT R2 import window, FileDialogEndBoxAndDates, shows Qt's own file dialog and message boxes with Qt's built-in English texts. The program shows them in Polish. The screenshots should match what users actually see, and the test should fail if the Polish Qt texts cannot be loaded.

In FileDialogEndBoxAndDates, SetUiService(nullptr) makes the window fall back to Qt's own dialogs, so the screenshots capture Qt's stock file dialog and message boxes. In this test process nothing installs Qt's Polish translators, so buttons and labels come out in English. The program itself loads those translations at start-up, probably through InstallPolishTranslations in platform/shell/translations.h. The screenshots therefore show something no user sees.

I want to reuse that same start-up call on qApp instead of building QTranslator objects inside the test. That keeps the test in step with however the program finds its translation files. I wrap the call in EXPECT_TRUE so a missing or unloadable translation shows up as a failure. With a silent fallback the screenshots would quietly go back to English. The call goes after the UI service is cleared and before TFrmVatR2VAT is built, so every dialog opened afterwards picks up the texts. I should check whether the translators stay installed on qApp for later tests in the same process and whether that matters.